The global mass and damping assemblers are being moved to grouped inputs: the element blocks, the element data, the concentrated masses and the node constraints, in place of a long list of positional arguments. Shells are now handled in the analysis. The test helpers that drive both assemblers still use the old argument list, with dummy shell scratch arrays and bare numeric literals. They must call the new interface, and every existing mass and damping expectation must still hold. One test comment also still says shells are unlinked. It should say that only the fiber-section element masses are still missing.

Today `run_glmass` and `run_gldamp` build their own scratch vectors before each call. They make `els6a` and `els6b` filled with zeros, an empty `none`, shell tables `shs4` and `shs12` sized from `m.numels`, and an empty `isec`. They then pass about forty arguments in fixed order, among them the literals 0, 8, 24 and 23, whose meaning at the call site is unclear. `gldamp` also takes `jsinf`, `leqns`, `leqqb`, `prval` and `alpha` in that list. Each call repeats the table bookkeeping by hand, and any change to the signature breaks both helpers in the same places.

The assemblers now take `maxm` or `maxa`, the model's element blocks and element data, a masses bundle, a constraints bundle, `xyz` and `g`. `gldamp` also takes `alpha`. The driver already builds blocks and data once, through `element_blocks` and `element_data`, for `freedf`. The test model offers the same through `m.blocks()` and `m.data()`. I still need to check that these carry everything the old list supplied: the property tables, `rmat`, `rpr` and `prval`, the equation tables `leqns`, `leqqb` and `jsinf`, `idel`, and the shell connectivity and direction tables.

Both helpers need the same concentrated-mass and constraint inputs. I will put two small builders in the anonymous namespace rather than spell the bundles out twice. One wraps `imass` as a 2 × `numms` matrix next to `amass`. The other gathers `nid`, `mstnod`, `cmpc`, `numnp`, `nummpc` and `neqns`. I could add these as members of the model type instead, but keeping them local to the tests leaves that type alone.

The shell tables are an edge case. The old helpers passed freshly sized `shs4` and `shs12` filled with zeros, so any shell mass they produced rested on zero tables. With shells now linked through `shnorm` in the driver, the test model's block data has to supply real direction tables whenever a test has shells. Without shells, those tables are simply empty. `isec` was empty before, and the fiber-section path still has no routine, so that model must still stop.

The tests should pin the same numbers as before. `MpcSlaveMassThroughItsCoefficientBlock` should still sum to 0.49 + 1.69 + 0.91 + 2.0 within 1e-14, and the lumped and damping results should not change. `MissingElementMassRoutineStops` should still end in a stop that names the missing routine. Its comment should drop shells, since only the fiber-section elements remain unlinked. Later, a shell mass test with real corner normals would be worth adding.